The installer creates its install, uninstall-data and shared folders with ANSI calls, so a "|" UTF-8 folder name can fail there even though file copying handles it. Folder creation should work the same everywhere, and folders the installer makes must still be removed on uninstall.

Two separate routines build missing folder trees today. The file-install code has a recursive wide-character version. It accepts "\" and "/", keeps "C:\" as the root, and reports when a path element is a file. Sequence has its own create_folder_tree. It uses GetFileAttributesA and CreateDirectoryA, splits only on backslashes, and stops walking up once the slash is before position 3. It also records a folder for removal even when CreateDirectoryA failed with ERROR_ALREADY_EXISTS. I want one shared create_folder_tree that takes the project's string names and converts them with name_to_wide. It returns the error, the blocked-by-file flag, and the folders it actually made, outermost first, so Sequence can put exactly those on its removal list. The parent step has to allow for the "|" prefix when it finds the drive colon, so "|C:\" stays a root. The old wide parent_of and FolderOutcome go away, and both call sites in the file-install code pass the plain string.

Some edge cases need care. A folder that already exists is not listed as created. If CreateDirectoryW fails but a directory is there afterwards, that counts as success and the folder is not recorded. A file in the way gives ERROR_ALREADY_EXISTS with blocked_by_file set. Tests should cover a "|" name with several missing levels, the created order, an existing tree giving error 0 and an empty list, a blocking file, trailing separators, and forward slashes. The removal list probably expects outermost-first order, but that still needs a look.